In the runs panel, a pinned run currently looks the same in the list as an unpinned one, and the pin button always says the same thing. So the button gives no way to unpin a run. Pinned runs should be visibly marked in the list, and the button should reflect and toggle the selected run's state.

Today the panel's pinButton only sets description.pinned on the selected run. Its label does not change, and no item in list shows any marker. Once a run is pinned, the user cannot tell from the panel which runs are pinned, and probably cannot clear the flag from the panel either. I want the button to act as a toggle. It should read "&Pin" for an unpinned selection and "Un&pin" for a pinned one, and clicking it should flip description.pinned. A pinned run's list item gets an icon, and an unpinned one has a null icon.

The label has to refresh when the current row changes as well as after a click. The item icons need refreshing whenever the pin state changes, which probably means rebuilding or updating items wherever the list is populated. The test should cover several things: the initial label and no icon on row 1; after pinning, an icon on row 1 but none on row 0, and the "Un&pin" label; switching to row 0 shows "&Pin" again; clicking again on row 1 unpins it, clears the icon and restores the label. After all that, the existing test flow, which pins and renames, should still work.